Tileset names are stored in map and GeoSet records as single-byte strings. Converting them to and from the QString names the UI uses is currently done separately in each place that needs it: private helpers in the main form and the GeoSet code, a Latin1 helper in the recovery code, and inline toLatin1/fromLatin1 calls in the import and render code. These must all agree on the encoding, and drift is easy. I want a single shared conversion used everywhere tileset names cross between records and QString, with no change in behaviour.

Right now every site handles the tileset-name conversion itself. This form has file-local NameBytes and NameFromBytes built on toLatin1 and fromLatin1 with an explicit size. The GeoSet code has its own NameBytes. The recovery code has Latin1. The Tiled import calls toLatin1 and fromLatin1 inline. The tileset chooser and RenderTileset use bare QString::fromLatin1 on a std::string, or toLatin1().toStdString(). All of these are meant to implement one rule, that a name is one byte per character, but nothing ties them together. If one site ever changed its encoding, names written by SetShortString into TilesetName would stop matching what SameNameIgnoringCase compares against.

I'll add a shared pair, TilesetNameBytes from QString to std::string and TilesetNameText from std::string to QString, in a header that every one of these files already includes or can include. Then I'll remove the local helpers and inline calls. The byte-to-text direction should take the size explicitly, the way the removed helpers did, so an embedded NUL doesn't cut the name short. Some of the old inline calls passed a std::string straight to fromLatin1, and those may have depended on implicit conversion or on NUL termination, so moving them to the helper makes all sites behave alike. I'm keeping Latin-1 rather than switching to UTF-8. The records are fixed single-byte short strings, and changing the encoding would alter the on-disk meaning and make name comparisons against existing files fail.

Call sites that need updating: FirstTimeSetup, NewExecute and OpenMapFile here, plus ClearGeoSet, LoadGeoSet, ImportTiledMap1Click, WriteRecoveryCopies, ChooseTilesetFile and RenderTileset. A test should round-trip names with non-ASCII Latin-1 characters through both helpers. It should also check that a name set by RenderTileset compares equal, ignoring case, to CurrentTilesetName, so reopening a map doesn't trigger a needless tileset reload.